When a settings file edited by hand has a value with a quote that is never closed, the reader lets the quoted text run across line ends. It then takes every later line, up to the next quote, into that one entry, and the settings after it are lost. A line end should always end a line unless a backslash continues it, so that one stray quote damages only its own line.

Today LogicalLineLength keeps an inQuotes flag and skips over line ends while it is set, as QSettings does. QSettings never writes a line end inside quotes, so this only matters for files edited by hand. There, one unmatched quote pulls the rest of the file into a single logical line. I considered limiting how far a quote may run, but every limit is arbitrary. It is simpler to drop quote tracking from line splitting altogether: the loop stops at the first line end, and a backslash outside a comment still takes the next character, a line end included. Comment tracking becomes a plain check for whether a semicolon has been seen. The end-of-text handling stays as it is: a trailing backslash can move the index past the end, and it is still clamped with std::min.

The Line struct comment should drop its mention of quoted values spanning lines. In the IniFile test, the multi-line quoted entry becomes a stray open quote whose value ends with its line, and the following entries must still read correctly. Some game-settings and command tests probably relied on the old behaviour and need a look.